The view objects' open state (isOpen) and the perspective flag (uses3D) are still handled as integers. Code compares isOpen against 1, and tests assert it equals 0 or 1. Now that these read as plain true/false flags, the code and tests should treat them that way. Behaviour must not change: a view closed with its close box or a menu command must read as closed, and Aligner must reopen every view.

Across the window procedure, CloseFrame, FrameGeometryChanged, Due and RedrawMarkedViews, the code tests `isOpen == 1`. The tests assert `EXPECT_EQ(isOpen, 0)` or `EXPECT_EQ(isOpen, 1)` and compare uses3D with `d.id == ViewPerspective ? 1 : 0`. If isOpen is, or is about to become, a bool, those integer comparisons are noise. Worse, `== 1` would silently miss any other nonzero value if the field still holds an int. Checking the field by its truth value is the natural form, and it reads the same whether the field is bool or int. So I would rather change the call sites than add a helper.

In this redraw test, the close-box case should use EXPECT_FALSE after WM_CLOSE and EXPECT_TRUE after VueGauche reopens the view. The same goes for the perspective view closed while animating. The FrameCommands, Startup, PerspectiveInput and Soak tests need the same rewrite, and the uses3D check can compare directly with the bool expression. The assertions still cover closing, reopening and the menu check marks. One thing still needs a look: whether the field declaration itself becomes a bool, and whether any remaining code assigns or compares it as a number.